The test double that plays a registry refusing every change, the way HKEY_LOCAL_MACHINE does for a user without rights, is private to the apply/save tests. Other tests need the same refusing registry. It should be reusable rather than copied into each test file.

Today NoRightsRegistry lives inside this test file. It derives from DelegatingRegistry. CreateKey sets the result handle to 0 and returns win::kAccessDenied, and SetValue, DeleteValue and DeleteKey each return win::kAccessDenied. ApplySaveTest.RegistryRefusalsAreShown depends on it to check that refusals are reported by the key's full name and change nothing. Other tests probably want to exercise the same refused-write path, and a second private copy would drift from this one.

I will take the class out of this file and move it, unchanged, to a shared test helper next to DelegatingRegistry, probably the same header. That header still needs a look so I pick the right place and include it here. Keeping the zeroed handle matters: callers must not use a handle from a refused create. RegistryRefusalsAreShown has to keep passing as it is, which shows the moved class behaves the same.